The management commands (probe, change address, version, clock, baud, initialise and device information) still take the old `Session` type. The code that carries a framed request to the controller and waits for its reply is now the `Line` type, declared in "line/line.h". Callers holding a `Line` have to keep two names for one concept. I want every management command to take a `Line&` directly, in the header and in the implementation, with no change to the bytes sent, the reply waits or the results returned. The card commands need the same move so the whole command layer uses one type.

Each management command builds a `ManagementBuffer` from the address and a command code and fills any parameter bytes. It then hands the buffer's data, its capacity and an in/out length to `Exchange` on the `Session` it was given. `SearchAR` passes `kProbeSilenceMs` as the silence limit. Every other command goes through the local `Send` helper, which passes 0 and so leaves the default to the exchanging object. `SendCommand` is just `Send` for callers that ignore the reply payload. `Time` forwards the host's local time to `SetClock`, which writes seven BCD fields starting at index 3.

None of this logic depends on anything particular to `Session`. The only things used are `Exchange`, and on the card side `LastExchangeTicks`. The problem is purely about the name. The exchanging abstraction lives in "line/line.h" as `Line`, and the command layer still names the old type. So the work is to retype the parameters throughout: the public functions, the two helpers in the anonymous namespace, and the member calls made on the parameter.

I could keep the signatures and add an alias so that `Session` means `Line`. That would be less churn, but it keeps two names for one thing, and new code would have to guess which one to use. A plain rename keeps the header honest about what it needs. I am also not adding a wrapper or a new base type, because the commands only need `Exchange`, which `Line` already offers.

The rename must not move behaviour, so I have to keep the small details exactly as they are. `SearchAR` still sends length 3 with the probe silence. The other commands still pass 0. `ChangeAR` still masks the new address to its low byte. `ChangeBaud` still returns `kInvalidArgument` without calling `Exchange` when the speed is not an exact entry in `kBaudCodes`. `Init` still writes the confirmation word little-endian at index 3 and sends 7 bytes. `Ver` and `DeviceInformation` still return early on any non-`kOk` result before touching the caller's buffer. The comments about short or empty payloads stay with their code.

Several other places need the same change. The header drops its include of "session.h" for "line/line.h" and updates every declaration. The card registry file renames `Send`, `ReadEntry`, `WriteEntry`, `DeleteEntry`, `RunMode`, `Registry` and the double-card variant, and reads `LastExchangeTicks` from the line instead. The test fixture moves from `ScriptedSession` to `ScriptedLine`, in which `line()` yields the object passed to commands and `transport()` exposes the recorded writes and waits. Other callers of these functions probably still pass a `Session` and need a look.

The existing tests, updated for the new fixture, should pin down that nothing shifted. They should check the exact bodies for probe, change address, initialise and change baud. They should check that the waits accumulate to 200 ms for the probe and then 200 + 500 after `ChangeAR`. They should check that every listed baud maps to its code and that each unknown speed, including 9600 + 65536, returns `kInvalidArgument` with no writes at all. Finally, they should check the seven BCD clock bytes for each case.